The map tests check the zoom limits and the pin limit by reading MapView's own constants (the minimum and maximum visible degrees and the most annotations), so they only confirm that the code agrees with itself. If a limit drifts, the tests drift with it. They should state the promised behaviour as plain numbers: about 0.001 degrees of longitude at the closest, the whole world (360) at the widest, and 2000 pins at most. They should also make sure that zooming about an off-centre point while already at a limit leaves the centre where it is. Wheel and double tap are both affected.

The gesture test zooms in with forty wheel steps at one point and out with eighty, then checks visibleLongitudeDegrees against MapView::kMinVisibleDegrees and kMaxVisibleDegrees. The pin test loops up to MapView::kMaxAnnotations + 5 and checks the count against the same constant. Because the expected values come from the class under test, nothing anchors them. A change to either constant would pass silently. The same pattern appears in other tests, which read Value::kMaxListRecords and KTTeacherDetailViewController::kMaxComments. Reachability's forced answer is also moving behind a private header. So I'm treating this as one piece of work: the tests should state the contract, not borrow it.

For the map, the contract is about 0.001 degrees of longitude (roughly a hundred metres) at the closest zoom and 360 at the widest. I keep the existing tolerances: 1e-9 at the close end, and 1e-6 at the wide end, where the Mercator clamp makes the arithmetic less exact. The pin bound becomes a local `bound` of 2000, commented as the most pins a map holds. Every use of kMaxAnnotations becomes that local: the loops, the count check and the index of the last accepted pin. The checks themselves stay the same. The pin past the bound can't be added or selected, a held pin can't be added twice, null is refused, and the last pin inside the bound can be selected. The school-list test and the teacher-detail comments test get the same treatment, each with its own local 2000.

Zooming at a bound is the case I care about most. Wheel and double tap zoom about the touched point, which normally means the centre moves so that point stays under the finger. Once the span is clamped, the scale doesn't change, so the centre must not move either. If the code computes the pan from the requested scale rather than the clamped one, an off-centre zoom at the limit would drag the map sideways. I need to check that path in MapView; I suspect it's the one place this could go wrong. To test it, I record the centre once the map is fully zoomed in, then wheel in at (40, 60) and double-tap at (280, 350), both well away from the (160, 200) used to reach the limit. The span must stay 0.001 and both latitude and longitude must match the recorded centre to 1e-9. At the widest zoom I do the same with an outward wheel at (40, 60), keeping the span at 360 and the centre fixed.

Double tap only zooms inward, so I don't exercise it at the wide end. There it would legitimately zoom in and move the centre. The existing check that a fully zoomed-out drag keeps the centre inside the Mercator square stays after the new checks. The new checks must not disturb the map's state before that drag, and an unchanged centre ensures they don't.

Once the tests no longer name the constants, MapView and the other classes can probably keep their limits private. I'll confirm that nothing else outside those classes still refers to them before narrowing the headers.